The progress bar painting tests only use a 1-pixel border. There, where the divider lines stop and where the inner bottom row sits are the same row, so the tests cannot tell them apart. Add a thick-border case that pins down the divider extent, fill and remainder for a wider frame.

Every painting case in this test so far uses a border of 1, for example "empty" at 300×12 with its inner rectangle at 1,1 of size 298×10. The dividers end at row H − 2B, while the inner bottom row is H − B − 1. With B = 1 both are H − 2, so any mix-up between the two would pass unnoticed. I need a border larger than 1 to separate them. I'm choosing a 300×20 bar with border 3 at value 50. That makes the inner area start at 3,3 with height 14. The divider end row is 14, while the inner bottom row is 16.

I'm writing a comment on the case that states this relation so the intent is clear. The expectations build on the existing helpers. cornice(300, 20, 3) gives the frame. The filled part is 147 wide starting at x 3, and the remainder starts at x 150 with the same width. The dividers sit at 3, 32, 61, 90 and 119. I still need to check against the drawing code exactly how divisori interprets its last two arguments, so the rows it covers match the comment. The test should fix the fill/remainder split and the divider positions and length for this border.